When a board page is hidden, it still rebuilds its rows whenever a division is chosen or a refreshed page arrives. That work is wasted, and a hidden board can end up holding rows from the wrong division. A hidden board should stay untouched until it is shown, then fill with the current division.

Right now showDivision stores m_division and m_teams and calls fill() straight away, whether or not the page is visible. takePage merges an arriving page into m_fresh. Then, if m_refreshDivision matches m_division and the team is in m_teams, it also merges into m_pages and calls rebuild(). Neither path checks visibility. So a hidden board gets filled for a division nobody is looking at, and refreshed rows get merged into m_pages while those rows may still belong to another division. I'll guard fill() with isVisible() in showDivision. In takePage I'll add !isVisible() to the early return, so arrivals still land in m_fresh but leave m_pages alone.

This depends on the board filling when it is shown. The show event probably needs a fill() call, and I still need to check whether one already exists. showRefreshState keeps running either way. Tests should cover three things: a division chosen while hidden fills only when the board is shown, a page arriving while hidden is kept in m_fresh and appears after the board is shown, and a visible board still rebuilds as it does now.